In the headless test desktop, a scripted message box can only be closed early by the application ending. The program itself cannot close an open box before the script's answer. The real widgetsets now let the program end open boxes. Headless tests need the same ability, so they can check code paths where a box is dismissed by the program rather than answered by the user.

Today ModalScript::ShowMessageBox runs the queued answer. It returns MessageBoxAnswerAtEnd(call.type) only when ApplicationEnding() is true afterwards, and otherwise returns the button. AnswerMessageBoxAfter waits in virtual time until the application ends or the wait runs out. Nothing records which boxes are open, so the widgetset interface's new OpenMessageBoxes and EndMessageBoxes have nothing to report on or act on in headless mode. I keep a stack of flags in ModalScript, one per box whose answer is running, outermost first. EndMessageBoxes(depth) marks that depth and every deeper box as ended, as the Qt backend does. ShowMessageBox pushes a flag before running the answer. It pops the flag when the answer returns, and also when it throws, so the stack never holds a stale entry. If that box was ended, it returns the at-end answer whatever the button. Boxes on the every-message-box path never run an answer, so they need no flag.

The delayed answer has to stop waiting once its own box is ended. It captures its depth when it starts and adds MessageBoxEnded(depth) to the RunUntil condition. Reset clears the stack. Tests should pin down three things: a nested end closes only the inner boxes, an ended box returns the at-end answer, and an exception thrown from an answer leaves the box count correct.